diskhammer keeps its command-line settings and its per-run state in program-wide globals. The option values, the target list, the I/O buffers, the size sequence and the timing start points are all shared this way, and any function can read or change them. That makes the test passes hard to follow, hard to test alone, and easy to break by accident. The wanted outcome is that the settings are filled once by the command line and then only read, and that the mutable run state is passed openly to the code that uses it. Behaviour and output must stay the same.

Right now this file reads `d_option`, `silent`, `m_option`, `num_tests`, `max_filesz` and `dir_id` as globals. `test_execute` takes the first target of the list as a parameter. `test_dir`, `test_cleanup`, `test_setup`, `child_pass` and `run_engine` then reach the rest through those globals. `io_setup`, `fs_write`, `fs_read`, `time_setup` and `time_cleanup` do the same with their own hidden statics: buffers, the open fd, the size sequence, the raw block size and the tick start points. Engine choice goes through a `selected` pointer in each engine. The header says plainly that the settings are program-wide. Nothing in the data flow is visible from the function signatures.

I will make each function here that reads the options take a `const Settings &` for what the command line chose. Functions that touch mutable run data will also take a `RunState *`. `test_execute` becomes `test_execute(set, run)` and walks `run->mlist_first` in place of a passed-in head. `test_dir` and `test_cleanup` read `set.dir_id` and `set.d_option`. `test_setup` reads `set.max_filesz`, `set.silent` and `set.m_option` and hands both objects on to `io_setup`. `run_engine` passes them to `time_setup(run)`, to the forked child and to `time_cleanup(set, *run, …)`. The engine check turns into a call that asks the settings, probably `engine_selected(set, engine)`, because the per-engine `selected` pointer into the old globals no longer has a global to point at. I want the settings const so the compiler enforces that they are only read after parsing.

The hard part is the signal handlers. `intr_handler` in the child and `parent_stop` in the parent both call `test_cleanup`, and a handler can't take parameters. So `master_mp` and `running_child` have to stay at file scope, and I need one more file-scope pointer to the settings, `stop_set`, set at the top of `test_execute`. I'll collect all three in one place with a comment saying why they are left as globals. `stop_set` must be set before `catch_stop_signals()` installs the handlers. Both handlers only touch `*stop_set` after checking `master_mp`, and `master_mp` is assigned only inside the loop, after `stop_set` has been set, so a signal arriving early can't dereference a null `stop_set`. The child is forked after all of this is set, so it inherits the same values.

The other files change to match. The header declares `Settings` with its old defaults as member initialisers, and the selector typedef now takes the settings. The I/O file moves `wbuf`, `rbuf`, `test_fd`, `seq` and `raw_block` into the run state, which changes `compare`, `compare_fill` and `next_sizes`. The timing file keeps its start ticks in the run state and keeps the end values and the report totals local. `parse_options` and `main` will also need to build and pass these objects, and I still need to check those. I also need to confirm that `timing_report` now takes the settings and the list head.

Some edge cases to watch. The tick totals used to be static, so they started at zero. Now `timing_report` has to zero them explicitly. `time_cleanup` now reads the start ticks from a const run state, while `time_setup` writes them just before the fork, in the parent. That order needs to stay the same. The child writes to its own copy of the run state after the fork, and that is fine because the parent never needs the child's buffers.

For tests, I want the same output for a small run with `-d` unset: test directory names built from `dir_id`, the "File System too small" skip, the per-engine timing lines, and the final report totals matching the sum of the per-pass times. An interrupt sent during a pass should still remove the test directory. Running with `-d` should still leave the directory alone.